The one-line link entry in the URL download dialog refuses text (typed, pasted, dropped) that would make its link longer than a NAS request can carry. It restores the last whole text and explains why. The multi-line link boxes have no such guard: the 2.0 URL dialog's box and the add-task dialog's links page take a line of any length. The 2.0 dialog also never says when its starting clipboard text was turned away. Every link entry and box should refuse such text the same way, and a box should judge each line as its own link.

Today CCreateURLDownloadDlg wires the toolkit's "insert-text" signal on m_pUrl straight to its own static OnUrlInsert. That handler decodes the inserted UTF-8, asks RefusalOfLinkInsert whether the entry would then hold a link that is too long, and if so stops the emission through g_signal_stop_emission_by_name. It then defers a CallAfter that puts m_Core.m_strUrl back (if the entry no longer holds it), re-syncs the core and OK state, and shows the refusal box. All of this lives in one dialog. The box-of-links dialogs bind only wxEVT_TEXT, so nothing stops a long line from entering them. The cause of the gap is simply that the guard was never made reusable.

I want one shared guard that any dialog attaches to a wxTextCtrl, saying which kind of entry it is. For the one-line entry, the dialog still passes a way to get the last whole text, and here that is the controller's m_strUrl, because a paste or drop over a selection has already removed the selection within the same change. A box of links has no single controller value to fall back on, so the guard itself notes the box's text when each user change begins. With that, the dialog loses OnUrlInsert, its GtkFunctions and algorithm includes, and the hand-written restore. Its header declaration probably needs removing too, which still needs a look. I prefer this to copying the handler into the two other dialogs: the signal handling, emission stop and deferred box belong in one place.

The check itself has to grow a kind. The one-line entry keeps the old rule: the whole resulting text is one link, and a line break is just part of it. For a box, only the line the text lands in changes. I take the part of the current line before the insertion point, the inserted text, and the part after, and hand that to a line-wise check that splits at CR or LF. The inserted text may carry breaks of its own, so every line of it must be checked. A position past the end still clamps to the end. Bytes of UTF-8 count, not characters. Converting every line would be wasteful, and a character takes at most four bytes, so only lines longer than kMaxLinkBytes/4 characters need counting.

CCreateURLDownloadDlg2 also needs to show the core's RefusedLinkText in OnDeferredInit when the starting clipboard text was refused. Tests should cover the box cases alongside the one-line ones: a too-long line among fitting ones refuses the whole clipboard, two longest-fitting lines joined by CRLF pass, a break inside the one-line entry counts toward its single link, and the three-byte characters show the byte count at the boundary.